When the volume bar is cleared by a time-out, a close key, another OSD's mask or the initialisation progress, it leaves the screen, but the volume handler keeps reporting the bar as its state. Its reported status should return to hidden, while mute and half-mute panels keep their state.

Today DisableStatus clears the volume bit and then asks the row's pfLeavesScreen hook. For the volume handler that hook reads LeavesScreenWhenHidden, a const check that answers TRUE when u32State is E_VOLUME_BAR. The bar goes, but u32State is never reset, so GetStatus keeps answering E_VOLUME_BAR after it has left the screen. I could reset the state in TimerHandler, but that covers only the time-out. The close key, another OSD's mask and the initialisation progress all pass through this same hook, so the hook is the one place that catches every path.

I'll make the hook a non-const StatusCleared. It sets u32State to E_HIDDEN and returns TRUE for the bar, and returns FALSE without touching the state for the mute and half-mute panels. It runs under the manager lock. I'll rename the row field to pfStatusCleared, the BriskHandlerRow parameter and the table adapter to match, and update the comments. A test should check that GetStatus reads hidden after each way of clearing the bar, and that a mute panel keeps both its state and its place on screen.